When the user presses the mini controller's close button, the close hotkey, the start/stop hotkey or the automatic-mode hotkey twice in quick succession, the second press can undo the first before the GUI has caught up. Each press should act on the state the user saw when pressing, so a double press never reverses itself.

Presses arrive from hotkeys or the mini controller and are posted to the GUI thread, which runs them later through its pending queue. The posted work probably decides what to do only when it finally runs, for example toggling or checking is_running at that moment. So two quick presses become two toggles applied one after the other, and the second cancels the first. From the user's side both presses happened while translation was running, so both meant "stop" or "switch to automatic". I want each action to capture its intent at press time and then apply it idempotently. A second "stop" on an already stopped run, or a second "enable automatic" on an already automatic run, should then do nothing.

The test pins this down for all four entry points. Each case starts translation and checks it is running. It calls the same action twice before gui.run_pending, then asserts the resulting running and automatic state. Close and start/stop must leave everything stopped, while the automatic-mode hotkey must leave translation running in automatic mode. A small loop_interval keeps cycles short, and each case stops a still-running run so the next starts clean.